The daemon talks only to the native relay boards today: fixed at 9600 baud, 8N1, with no inputs. We also have Modbus relay boards with discrete inputs on some cabinets, and the daemon cannot drive them at all. A line should be able to say it is Modbus and give its baud, parity, stop bits and input count. The boards' relays should switch as before. Their inputs should show on the bus and on the broker, with each input a binary sensor in Home Assistant. A board that refuses to read its inputs should be reported once, and its relays should keep working.

Today a line in the configuration takes device, boards, pace, mqtt, username, password-file, tls-ca, allow-plaintext-password and read-only. Any other key is refused with exit status 2 and a sentence listing those keys. The config check test in this file pins that sentence. So first the accepted set grows to protocol, baud, parity, stop-bits and inputs. The unknown-key sentence has to list them in order, after pace and before mqtt, and that test row must change with it.

Validation needs its own sentences, and the check rows should pin them exactly. A valid Modbus line with baud=19200, parity=even and inputs=8 checks clean. A parity of "space" is refused as "is none of none, even and odd". Serial settings such as stop-bits on a line without protocol=modbus are refused, with a reminder that native boards run at 9600 baud, 8N1, without inputs. I prefer refusing over silently ignoring, because a setting that does nothing is a trap. On a Modbus line, address 0 is the broadcast, so boards=0,1 is refused with units given as 1..247. A separate native address range probably still applies; that needs a look in the parser.

On the bus, each board gains a Protocol property ("native" or "modbus") and an Inputs property. Inputs is a q with bit n-1 for input n, and it reads 0 while the board is offline or its line has no inputs. The board methods gain a refused error for a board's own Modbus exception, carrying its wording. That is distinct from not_confirmed, where the board answered but did not switch. On the broker, each input publishes a retained ON/OFF under node/address/input/n. Discovery adds an "iN" binary_sensor per input on the relays' device, capped at the protocol's maximum input count. No input topic or component appears beyond the configured count.

Two daemon-level tests cover this against the board simulator. The first starts the simulator with --protocol modbus, --inputs 8 and --input-bits 0x05, and gives the line protocol=modbus, inputs=8 and the broker settings. It waits for board 1 to come online and checks Protocol is "modbus". Inputs should read q 5 on boards 1 and 2, and q 0 on board 9, which presumably never answers. Switching relay 3 of board 2 reaches the simulator as 0x0004 and shows as Relays q 4. On the broker, inputs 1 and 3 are ON and inputs 2 and 8 are OFF. Board 2's input 3 and relay 3 state are both ON, and there is no input/9. The discovery config, parsed with QJsonDocument (hence the new includes), has i8 as a binary_sensor on the right state topic and has no i9.

The second test covers the edge case where the simulator has 4 inputs but the line is configured for 16. Every input read then fails with illegal data address. I want that reported in the journal with the exact sentence "board 1: refused: unit 1 refused read discrete inputs (02): illegal data address (02), it has fewer inputs". It should appear only once, not on every poll, or the journal floods. Inputs stays q 0, and relay 16 still switches to 0x8000. Waiting 500 ms after the switch and counting the sentence once checks that the report is held back for a while. It does not prove the sentence never repeats, and I will not claim more than that.

The simulator needs the new flags, and the journal log helper must capture this line. The rest, such as the serial layer, the Modbus framing and the poll loop, sits in other parts of the project.